Today every wrapper around the JPEG library has to reproduce the same failure handling by hand. After a failed library call it must first destroy the library object, then rethrow the error. It also keeps its own flag so that the object is never destroyed twice. The encoder and the decoder each carry a copy of this. A new caller could easily throw before destroying, or forget the flag. I want the error-handling layer to own the whole sequence, so that a failure always leaves the library object destroyed before the exception reaches C++ code, with no per-caller bookkeeping.

Right now JpegErrorManager exposes Protect, which sets the jump buffer and returns false when the library's error_exit or a shielded callback jumped back, and ThrowFailure, which throws the kept callback exception or EJPEG with the message code. The encoder's Run and JpegDecompression's Run both assert an alive_ flag, call Protect, and on false call their own Destroy before ThrowFailure. Destroy checks alive_ so that the destructor does not destroy a second time. The sequence "destroy, then throw" is the rule the header comment describes, yet the error manager cannot enforce it, because it never sees the object.

So I give the error manager a single public entry that takes the j_common_ptr together with the call. On a failed Protect it calls jpeg_destroy on that object and then ThrowFailure. Protect and ThrowFailure become private. Protect now takes the call by lvalue reference, since the new entry hands on its own parameter. I could keep the alive_ flags and only centralise the throw, but the flag exists only to avoid a double destroy and to back the "no library call after a failure" assertion. I am relying on the library to treat destroying an already destroyed object, or a partly created one, as harmless; it probably nulls the memory manager pointer on destroy, and I want to confirm that in the library source. With that, the destructors can call jpeg_destroy_compress or jpeg_destroy_decompress unconditionally, and Refuse can destroy directly before throwing EJPEG.

Both wrappers shrink to a one-line Run that forwards &info_ and the call, and their Destroy helpers and alive_ members go away. The "no library call after a failure" assertion goes with them. UseColorMap touches info_ without a library call, so it gets an assertion on info_.mem, which is what a destroyed object probably looks like now. A failure inside jpeg_CreateDecompress is the awkward edge: the object is half built, and it is then destroyed by Run, while the destructor never runs because the constructor throws.

Tests should pin down several cases. A corrupt stream must throw EJPEG with the library's code. An exception from a stream callback, or an EAbort from a progress handler, must arrive unchanged. A decoder whose constructor fails must leave nothing behind, and an encoder that fails mid-write must be destroyed cleanly by its destructor afterwards, without crashing or leaking.